Printing to standard output with "-" builds the whole PDF in memory before the first byte goes out, so a large sheet of many pages costs memory in proportion to the entire document, and nothing reaches a pipe until painting ends. Before printing, the command line also lays the document out a second time just to count the texts that will be cut on paper. The PDF should instead flow to standard output as pages are drawn. The cut-text warning should come from the pages actually painted. A reader that goes away must still produce a clear error, not a silent exit.

Right now `Run::print()` has two paths for a PDF. A named path goes through `PrintJob::writePdf`. For "-" it calls `PrintJob::pdfDocument`, which fills a `QByteArray` with the complete document, and only afterwards does `writeStandardOutput` push those bytes out with `::write`, retrying on EINTR and turning a failed write into strerror text. Peak memory therefore grows with the entire PDF. Earlier still, a `FitTracker` runs `layoutChanged()` and `countOnPages(pages)` only to say how many texts will be cut, which is a full extra layout pass ahead of the painting that follows anyway.

I want standard output to use the same streaming route as a file. `PrintJob` gets a `writePdf` overload that takes a descriptor. The PDF writer draws into an `AtomicStream` that writes straight to the descriptor and leaves it open. `render` checks the stream's `failed()` after each page, so a broken pipe stops the run at the next page, reporting the system's reason, instead of drawing the rest for nobody. That makes `writeStandardOutput`, the `pdfBytes` buffer and `pdfDocument` unnecessary. `SIGPIPE` still has to be ignored, but only on the "-" branch and before painting starts. Otherwise the first write to a closed reader would kill the process silently.

Failure reporting changes shape. With streaming, the write error arrives through `error` as a non-Done outcome, not after a successful render. So for "-" I turn any non-Done outcome into the localized "standardowe wyjście: nie można zapisać wydruku" message, with `oneLine(error)` as the reason. Other outputs keep the plain program prefix. One caveat is that pages already sent to a pipe cannot be taken back. The reader may hold a truncated document, and only the message and the OutputFailed code mark it. A file target, by contrast, is covered by `AtomicStream`'s temporary file and `commit()`.

For cut texts, I rely on the painter having already judged each text as it drew it. Its `overflowingPainted()` gives the count without a second layout, and each chosen page is painted once, so each page counts once, as before. I could keep `FitTracker` and only move it, but that keeps the duplicate pass. The cost is that the warning now appears after the output and only when the run succeeded. That seems fine for a script, since a failed run has a more important error line. `FitTracker::overflowSentence` is still used for the wording.

Tests should check the following. Piping into a reader that closes early, such as `head -c 100`, exits with OutputFailed and the standard-output message rather than dying on SIGPIPE. A normal "-" run produces a valid PDF whose bytes match the file path's output. Memory stays roughly flat as the page count grows. The cut-text warning count equals what the old tracker reported for the same page selection, and no warning appears on a failed run.